The nose-radius test sets a fallback of 1.2 mm, which is larger than any radius the tool table defines. The test should use a more ordinary value that still shows three things: the fallback replaces the default for unlisted tools, applies to an empty tool string, and never overrides an explicit entry.

Before the fallback is touched, `radiusFor` returns 0.4 for "T0303", so T0303 probably has no table entry and gets the default fallback. "T0202" returns its explicit 0.8 in millimetres and "T2" returns 0.8 in inches. The test then sets `noses.fallback` and checks that T0303 and the empty tool name take the new value while T0202 stays at 0.8. With 1.2 the new fallback sits above every configured radius. That is an odd setting, and it can hide a mistake such as a max-style merge behind the expected result.

I'll change the fallback to 0.6, which sits between the 0.4 default and the 0.8 explicit radius. The test still shows that changing the fallback moves unlisted tools off 0.4. It also shows that an explicit entry wins even when it is larger than the fallback. I still need to check whether code elsewhere now limits the fallback's range in a way that made 1.2 unsuitable. The unit arguments and the T0202 checks stay as they are.